When the grid saves back into the workbook sheet it read or last wrote, it writes its lines at the row where it left them. It does this even when another program has written into that sheet since. In that case the sheet's rows may no longer stand where the grid remembers, so the save can overwrite other data or write the grid's lines twice. The grid should trust its record of where its lines sit only when the sheet is unchanged since the grid last read or wrote it.

Right now TSheetLinePlaces keeps FFile and FSheet as two strings. FirstRowIn returns FFirstRow whenever the file path and sheet name match. LinesFor treats a non-empty FFile as meaning a sheet is held. Nothing in this check notices that the sheet's contents changed underneath. If someone edits the sheet in Excel between two saves, the recorded row and column places are stale, yet TWorkbookFilter::Save still writes from the held row and includes the hidden lines as if they stood where they did.

I'll identify the sheet by file, name and a mark of its part's content, bundled as a TSheetPlace with defaulted equality, and store it as std::optional. With that, FirstRowIn becomes a plain equality test, the "held" check becomes has_value(), and Forget just resets the optional. I'm choosing a mark over something like file timestamps because the workbook layer can hash the sheet part itself, through SheetMark, and another sheet in the same file being rewritten won't spoil the match. The mark must be taken again after SaveToFile, because our own write changes the part. Save therefore updates place.Mark before calling Placed. Load records the mark of the sheet it read.

Tests should cover three cases. Saving twice into the same sheet keeps the held row. Altering the sheet externally between saves makes FirstRowIn return nullopt, so the write falls back to the active-cell row without held lines. Load followed by Save into that unchanged sheet still matches.